Asking the plugin for its saved state can throw when memory runs out, and the failure escapes into the host instead of being reported. When no memory is available, getChunk should answer 0 without touching the host's pointer or the block handed out before. The state calls and the parameter texts should also carry comments saying exactly what callers can rely on.

Today getChunk assigns std::make_unique<float[]>(kNumParams) straight into chunkBlock and then fills it from getParameter. If that allocation fails, make_unique throws std::bad_alloc out of a callback the host calls through a C interface. That probably cannot be caught there and would take the host down. The header already promises that the block stays valid until the next getChunk, so a failed call must not disturb the old one. I will allocate into a local unique_ptr with new (std::nothrow) and zero-initialise it. If that comes back null, I return 0 before writing to *data. Otherwise I fill the local block and only then move it into chunkBlock, which frees the previous block. Catching bad_alloc would also work, but a nothrow check is simpler and keeps the rule visible.

The null-data early return stays as it is. The header comments need the same care: getChunk answers 0 without a place to put the block or memory for it, setChunk clamps the values, and the parameter text buffers take 9 bytes. A test should check that two getChunk calls each return kChunkBytes with the current values, and that null data gives 0.